In the printed season book and the player sheet, a block's bold heading (Hitting, Pitching, the totals tables, the "more figures" list) can land alone at the foot of a page, with its table or figures starting on the next page. Each heading should stay on the same page as at least the first lines of what it introduces. In the season book's totals tables, the season and career rows should read as ordinary table rows, each named in its first column. It should also be possible to keep a copy of the benchmark's season book PDF for inspection.

Every block heading is printed today with pages_.Line and the bold 11-point font, and Line only asks Need for its own height. A heading near the page bottom therefore fits, and the table after it breaks to the next page. The "more figures" block in Glance has the same fault in another order: it prints the heading first and only then calls Need for the figure lines, so the figures move on and the heading stays behind. The player sheet repeats the same Line call with its own kBlockPoints constant.

I want one BookPages::BlockHeading that owns the block font and asks for room for the heading plus a few following lines (four line heights of the heading font) before drawing it. Both files can then drop their kBlockPoints constant and call it. A single shared helper fits better than adding a Need before each call site, since the rule belongs to the page layout, not to each report. Glance is a special case. Its figure lines are known and few, so it should first Need the heading's height plus line times kMoreHittingFigures, and only then draw the heading, to keep the whole list together. Since BlockHeading's own Need then always fits, it does nothing extra.

TotalsTable currently passes no body rows and puts the scope names into TotalsBlock labels, with TotalsLine given an empty name. I'd rather build the season and career lines as plain ReportLine rows named seasonScope_ and SCareerScope and pass no totals. The table then shows two named rows. The hitting and pitching tables keep their totals block, so only their headings change.

To check the layout by eye, the benchmark gets a --keep option that copies the book PDF. The sheet runs have to write to their own file, or the last sheet would overwrite the book before the copy. A test should pin down that a block heading drawn near the bottom of a page moves to the next page with its table, and that the totals table shows both scope rows named.